Converting a large picture to text freezes the window, and nothing can stop it partway. Converting should run behind a progress dialog that the user can cancel. After a cancel, the text pane, the shown picture and the saved .txt file should stay exactly as they were before. The non-interactive work command must keep its current result and return value.

Today RunWorkCommand does everything in one pass against the live objects. It checks that the name is an existing file and is not kPictureMask. It then calls ConvertAndSign, which clears the pane, reloads the picture and converts and signs into the caller's pane and picture. Last, it saves the pane to ChangeExtension(name, "txt"). Because it writes the live state as it goes, interrupting it halfway would leave a cleared pane or a replaced picture. So I split the work into a job that computes apart from the window and a commit that hands the result over at once. Button2Click can then run the job under LongWork with a Progress, and Cancel leaves the state untouched. Wrapping the old call in a progress callback would not give that guarantee.

RunWorkCommand becomes the same job, run with nullptr progress and committed straight away, so its behaviour and return value should match. The job probably converts pixels it owns rather than a SourcePicture, so I add a ConvertInMode overload over PixelRows. Controls also need a Window parent for the dialog. Tests should pin down that a missing file or the mask still returns false. They should check that a run-and-commit gives the same pane text, picture and file as before. They should also check that a job dropped without Commit changes nothing.